The setup tests check the same defaults in more than one place. The test for a missing profile asserts empty mode and profile names and zero colour, table and font counts. The "profile not found" row of the profile/mode table test already covers these. I want each default pinned in one place, so a regression fails one clearly named test and the suites stay easy to maintain.

Today `DefaultsWhenNoProfileIsFound` loops over `modeName`, `profileName` and `importPath` expecting empty strings. It also asserts that `colourTableLength + colourEntryCount + fontCount` is zero. The table in `CreateSetupByProfileModeAndLibraryName` has an "other.ini" row commented as giving the defaults. That row expects an empty found profile and mode, driver "KR_FPX.0", zero colours, zero table length and zero fonts, so those fields are checked twice. The summed check is also the weaker of the two, because it reports one total rather than saying which count went wrong.

I'll keep the `importPath` check in the fixture test, since the table test probably doesn't cover it, and drop the rest there. The magic, driver, colour-table source, `gdsf` and option checks stay where they are. I still need to confirm that the "other.ini" row really produces a handle and reaches its assertions. If it doesn't, the coverage would quietly be lost.